When a level is dumped, the dump writer reopens the level's file and copies a range of its lines a second time. That re-read can disagree with what was judged: the file may have changed or vanished since it was parsed. It also carries a lot of machinery for skipping forward, detecting encodings and guarding against read errors that stall. The dump should instead hold exactly the text the level source supplied with each level when it was read. That text should be copied with the same CR LF line ends and the same collapsing of blank-line runs as today.

Right now DumpLines keeps its own VFileStream `source`, opened by OpenSource with read and share flags. CopyLines(first, last) skips forward line by line to first and then reads through ReadTextLine up to last or the end of the file. Each line with ink is written, and a run of blank or tab-only lines becomes a single empty line. ReadSourceLine compares stream positions so that a failed read cannot loop forever. Copying only moves forward, so ranges depend on call order. DumpSelection works out those ranges from firstLine and lastLine of neighbouring levels in FollowingRange and PrecedingRange. All of this re-reads the file after judging, so what lands in the dump is whatever the file holds at that later moment, not necessarily what was parsed.

The level source already gives each level its text: the lines of its file as they were read, each ended by '\n'. So the writer no longer needs a file at all. It can take a string and split it on '\n'. I drop the source stream, sourceLine, sourceEncoding and sourceSize_, along with OpenSource, CloseSource, HasSource, SourceAtEnd, ReadSourceLine and CopyLines, and the destructor only flushes and resets output_. I considered keeping the range-based API and feeding it from memory. That would preserve the fragile forward-only semantics for no benefit, because the per-level text already encodes the range. HasInk changes to take a pointer and a length, so it can look at a slice of the string without building a VString.

The new CopyText loop finds each '\n', treats the bytes before it as a line, and writes an inked line with Put followed by one line end, but only when Put succeeds. This matches the rule that no line end is written when the text could not be written. A final piece with no trailing '\n' is still a line, because end falls back to text.size(). The loop ends cleanly when start moves past the size, and an empty string writes nothing. lastWasEmpty is local to one call, so a blank run is collapsed within one level's text but not across two calls. Since the text is already decoded, encodings are not the writer's concern any more.

On the caller side, DumpSelection replaces the range helpers with a lookup of the slot's text from file.texts that returns an empty string when it is missing. BeginCollectionDump goes away because there is nothing to open. The header comment and the include of text_line_reader.h change too. The remaining dump modes probably need the same conversion, which still needs checking. The tests should move from file-based range and encoding cases to CopyText cases: LF-separated text, blank-line runs becoming one empty line, a missing trailing newline, several calls in a row, and a failed write producing no line end.